Path-splitting helpers (file name part, folder part, parent folder) are reimplemented separately in several source files, each with its own subtly different handling of delimiters, roots and missing separators. I want one shared definition so every caller splits paths the same way.

This file currently defines FileNamePart and FolderPart, both keyed on the last PathDelim. With no delimiter, FileNamePart returns the whole path and FolderPart returns an empty string. FolderPart keeps the trailing delimiter. Other files carry their own variants. One ParentFolder treats "/" and a drive root like "C:\" as their own parents and returns "." when there is no separator. Another walks "a/b/c/" up to "a/b/". DiskFreeSpace inlines yet another split on each platform. Because the copies disagree on delimiter sets and root cases, fixing one does not fix the rest.

I will drop the local copies and their header declarations and pull the shared helpers from Paths.h. I will also include SystemTraits.h, probably for the platform delimiter traits. Callers here still need a look to confirm the shared names and semantics match. In particular, FolderPart keeps the delimiter while ParentFolder drops it, and I must not swap one for the other. Tests should pin down several cases: no delimiter, a trailing delimiter, "/" and drive roots, backslash versus slash, and the "a/b/c/" folder-above case.